When someone runs 新的一天 by hand in the middle of a school day and then covers a lesson that was already covered that day, the term cover record (代课记录) holds that lesson twice. The earlier substitute also keeps the extra count in 学期代课. The term record should hold such a lesson only as often as it is really covered that day, under its newest substitute, and the term tallies should match. Otherwise term totals are inflated. A cover of the same lesson in another week must stay untouched.

Right now `recordCover` checks that the lesson exists and that the substitute has a 代课节数 row. It then appends the record to every cover table, books the substitute, and marks the lesson. It never looks at the term table. 新的一天 clears today's data, but the term table and 学期代课 keep what was already recorded. Covering the lesson again therefore adds a second term record and counts it twice. I can't fix this at append time in `covers::appendEverywhere`, because that would also hit the daily tables. I can't simply refuse the cover either, because after the reset the new cover is legitimate. So just before the append, I read the term records for the same absent teacher, weekday, class, period and subject, and keep those in the same week. The timetable may hold the lesson twice, and `lessons` gives the copies with their `covered` flags. The number allowed afterwards is one more than the copies already covered. The earliest surplus records go, one by one through `covers::removeOne`. Each removal lowers its own substitute's 学期代课 by one, but not 当日代课, since that day was already reset.

That needs a new tallies function, `takeTermCover`, which lowers only the term count and never goes below 0. The header comment on `recordCover` should mention the replacement. A test should take two lessons of one teacher, class and weekday: cover both, run 新的一天, then cover one again. The term table should keep 赵三 for period 3 and 钱四 for period 2, with tallies 赵三 0/1 and 钱四 1/1. After another 新的一天, a cover of the same lesson in week 4 must be added and must not replace the week 3 record.